When a survey comes apart into pieces that no leg joins, the Survex text we write, both what Save produces and what the check window hands to cavern, fixes only one piece. So cavern refuses the whole survey and lists a station of each leftover piece. Users with a survey in several pieces cannot save one that Survex reads, and the "check with Survex" button shows a failure. The Survex text should fix each piece where it is drawn, so cavern reads the survey whole. The cavern agreement test should then expect success and matching station positions instead of the refusal.

The agreement test runs cavern on the Survex text of every check fixture. For fixtures where `ours.untiedPieceCount()` is above zero, it currently expects `result.succeeded()` to be false. It then picks the names after "not attached to a fixed point:" out of the messages and checks that they are exactly the first station of each untied piece. That expectation holds only because the exported text fixes a single piece. Once the Survex text fixes each piece where it is drawn, cavern succeeds, and the old assertions would fail.

The fix belongs in the exporter: Save and the check window should produce the same text, with fixes for the extra pieces before the block's closing line. The check window should stop building its own `SurveyText` and call `Exporter::text` with Survex, so the sheet norths, details and piece fixes all come along. The test needs no change to how it obtains `text`. I'll move the `succeeded()` assertion ahead of the branch, because every fixture should now pass cavern.

Success alone doesn't show that the pieces landed in the right place. I want positions compared. In the piece fixtures there should be no loops, and I'll assert that `ours.loops` is empty. Without loops cavern adjusts nothing, so each station should sit exactly where the check computes it. I'll read cavern's positions through `SurveyReaders::cavernPositions` into a `QTemporaryDir`, and assert that the reported problem is empty. Then for every leg I'll compare the `to` station's east, north and up with cavern's x, y and z, keyed by the lowercased `toName`. Both sides go through `two()` and are put into one string with the station name, so a mismatch says which station is wrong. Any loop in such a fixture would break the premise, which is why I assert it outright rather than skipping.

One edge case: this checks only `to` stations. Stations that appear only as `from` of a first leg are the fixed points themselves, and they are covered by the legs leaving them. The loop branch below is unchanged apart from losing the now-earlier success check. The header comment needs updating to say that a survey in pieces is read whole, each piece where the check puts it.